The mesh type no longer keeps a list of quads and triangles. It now stores faces with any number of corners, plus per-corner, per-point and per-face attributes. The animated glTF writer still builds its base mesh the old way, so it no longer compiles. It should keep producing the same morph-target meshes and animation it did before.

In mesh_for, the writer builds the base mesh with aggregate initialisation: name, empty points, frames.polygons() and mesh.colour. Later it branches on base.polygons.empty() and moves base.polygons into the Morph record. Mesh no longer has that polygons member. It now has corners, face_start and attribute lists, so the brace initialiser no longer matches the struct either. I keep the quad list from frames.polygons() in a local vector. I build base field by field and feed each quad through add_polygon, the same way the cylinder fixture and forEachMesh now do. The check for whether there are any polygons, which picks the identity source_point mapping, reads the local vector. The local vector is also what gets moved into Morph, so Morph still holds quads.

I could derive quads back from base with mesh_polygons. But the frames already give them, and a round trip would be wasteful and could reorder triangulated n-gons. The code between the two edits, where split and source_point are built for the non-empty case, may still read base.polygons and needs a look. The existing glTF writer tests should pin down that morph targets, weights and triangle order are unchanged. That includes the case with points only and no polygons.